Our end-to-end check of measured transfer functions only ever builds arrays whose microphones sit in grid order and lists whose channels run 0, 1, 2 … in order. That is the one layout in which it does not matter how channel numbers map to microphones. A user whose array file lists microphones out of grid order, or whose list names channels out of order or skips some, gets no coverage at all. We want a clean measurement of that kind, with the TSP recordings simulated, to come out consistent with no findings. That shows the simulator and trelvix agree on which recording channel serves which microphone.

Today each case in the TfCheck test makes two microphone-array templates (the true one and the one trelvix is given) and a list template, all with `--nummic` set to the case's microphone count and no channel mapping. measim plants any mistake, and `trelvix tf` judges the result. Every array is therefore in grid order and every list's micIndices run in ascending order. If the simulator and trelvix disagreed about channel order, nothing here would notice.

The disagreement is real. The simulator used to treat wave channel k as belonging to micIndices[k], in list order. The impulse calculator instead takes the listed channels ascending, each once, and the k-th of them serves the array file's k-th microphone. The simulator and the recordings check are being brought in line with that rule. A test has to hold them there, and it must use a layout where list order, ascending order and grid order all differ.

I want the measurement made the way a user makes it, so I pass trelvix templates' `--mic-channels` rather than writing XML by hand in the test. I add a `micChannels` string to `Case`, empty by default and placed last, so every existing aggregate initializer still compiles unchanged. When it is set, the same `--mic-channels` argument goes to both mic templates and to the list template. That keeps the true array, the array trelvix is given, and the list describing one layout. The list's `--nummic` must then be the number of listed channels, not the grid size. I count the commas and add one, which needs `<algorithm>` for `std::count`. The option probably makes the mic template hold only the listed grid microphones in the given order, but I should still look at exactly what the template writes.

The new case is an 8-microphone grid on the TSP_TF route with channels "6,1,4,3,7,5". The array order is scrambled relative to the grid. Ascending order differs from list order. Channels 0 and 2 are not listed, so the simulator has to leave them silent while still writing a recording wide enough to hold channel 7. I leave the room arguments empty (anechoic), set the TF radius to the true 0.1 m, and use GTF output. I expect status 0, no finding kinds and no naming texts. Going through real TSP recordings exercises the path where micIndices name recording channels. An impulse list only carries one micIndex per file, so it would miss that path.

The rest of the work lives elsewhere. The simulator has to map the k-th ascending listed channel to the array's k-th microphone. It must also refuse a channel beyond what the impulse calculator can select. The recordings check has to report channel and microphone separately and check only the listed channels.

The test pins down one thing. A clean, non-ascending, gapped layout must produce no findings. If either side reverts to list order or grid order, the transfer functions land on the wrong microphones, and the check should flag swapped channels or a bad geometry instead of passing. The existing planted-mistake cases stay as they are and keep proving that real swaps are still named.